When a redirected USB device leaves the peer's bus and another is plugged in straight away (for example after a reset makes the device drop off and come back), the guest's kernel sometimes loses the new device's first requests and enumeration fails. The next device should be announced only after a short pause following the previous one's departure, much as a real printer takes time to return after a reset. It is also hard to see what the guest actually asks for. Setting KESTRUN_USBREDIR_TRACE=1 should print every request, reply, connect, disconnect and reset to standard error with a millisecond timestamp.

Today the device is announced to the peer the moment both sides are ready. `Plug` calls `SendConnectLocked` directly when `hello` is set and the connection is not `closed`, and the hello callback sends the connect itself if a device is already present. The disconnect path sends `usbredirparser_send_device_disconnect` and bumps `generation`. Nothing separates the two in time, so a device can vanish and its successor appear almost at once, while the guest is still handling the reset that made the first one go. That is probably when its first requests get lost.

I want one place that decides when to announce, and I want it on the connection's own thread, which already owns `poll`. `Plug` will only set a `connectPending` flag and wake the loop. The hello callback will only set `hello`. The disconnect path will clear `connectPending` and record `leftAt`. At the top of each `Serve` iteration, a new `AnnounceIfDue` takes the lock. It returns -1 when nothing waits: no pending connect, no hello, the connection closed, or no device. Otherwise, if `leftAt` plus the gap is still ahead, it returns the milliseconds left, rounded up so the wait never ends early. If the time has come, it clears the flag and sends the connect. The gap is 1000 ms, passed through `platform::ScaledMsToReal` so it follows the same time scaling as the rest of the simulation.

I am not sleeping in `Plug`, because that would block its caller while the lock or other state is held. I am not adding a timer thread either, because `poll` already takes a timeout. The one catch is that the existing 50 ms interval for repeating aborts (`CancelsUnderWay`) must still hold, so the timeout becomes the smaller of the two whenever cancels are under way. The returned value is -1 when nothing waits, so poll still blocks indefinitely then.

Several edge cases need care. `leftAt` starts as a default time point, so the first device ever plugged is due at once and is not delayed. Unplugging during the gap clears `connectPending`, so a device that is gone is never announced. The hello callback probably runs on the connection thread while the parser reads. If so, the loop comes back round to `AnnounceIfDue` right after it, but I should confirm that path. A device plugged before hello stays pending until hello arrives, which keeps the old behaviour.

For the tracing, `Tracing()` reads the environment variable once. `Trace` prefixes each line with milliseconds since its first call and writes into a 256-byte buffer, so very long lines get truncated, which is acceptable for this use. Requests are logged in `Enqueue`, replies where the status is settled (after a cancellation is applied), and connect, disconnect and reset at their own points. The reset trace also says whether the reset is kept locally or passed to the device. `kJobNames` is indexed by `JobKind`, so its order has to match the enum exactly. I still need to check that against the enum's declaration. The new includes are `cstdarg`, `cstdlib`, `algorithm` and the clock header.

A test should check several things. A plug right after an unplug sends no connect before the scaled gap has passed, and does send one after it. A first plug after hello is announced without delay. A plug before hello is announced once hello arrives. An unplug during the gap prevents the announcement. Abort repetition still runs every 50 ms while a connect is pending.